A calculation run goes through several stages, and each stage reports its own progress and time left on the status line. Nothing tracks progress across the whole run, so users cannot see how far the full calculation has got or how long it still needs. Each stage should also feed an overall run progress that is weighted by how long that stage is expected to take.

Today ProgressReport only writes to the status line through context_.postStatusLine. start() resets the step state and posts kWaitText. step() works out an estimate in units from accumulated_ * remaining / stepsDone_ and posts remainingTimeText(units). finish() posts kDoneText. None of this goes anywhere outside the current stage. The run level is getting a StageProgress object, built from estimateRun(...).stageSeconds() and attached through RunContext::stageProgress. So ProgressReport needs to pass its three events on to that object: stage started, step done, and stage finished. For a step it passes stepsDone_, remaining, and the estimate converted to milliseconds with units * kUnitMilliseconds. I'd rather forward these events than have StageProgress poll or parse the status text, because ProgressReport already has the numbers.

The pointer can be null, for example when a ProgressReport is used outside an execute() run or when a caller wires up its own context. Every call therefore checks for nullptr, and the status-line text stays exactly as it is. The product units * kUnitMilliseconds is 64-bit, and whether it can overflow still needs a look. A test should check that a fake StageProgress gets the calls in order (started, steps, finished) with the right counts, and that a null pointer changes nothing.